Resampling a picture with alpha through the area filter picks pixels for alpha instead of averaging it the way every other filter does, so those results drift from the double-precision reference. Alpha should be averaged there too, and checked against the reference.

Today the reference test in Resample, EveryFilterMatchesItsDoublePrecisionReference, computes averaged_alpha as with_alpha and a filter other than Filter::kArea. When a picture has alpha but the filter is kArea, it skips the rest of the case after checking the width and height. So the area filter with alpha is never compared against worst_difference. The format switch between kRgba32 and kRgb24 and the worst_difference check cover the rest. With the area filter's alpha path now averaging alpha, that exemption no longer holds. Pixel-picking is left only for sRGB values, where the area filter is the stretch itself, and probably none of this test's settings reach that case.

In the test I drop the averaged_alpha flag and the skip. I expect kRgba32 whenever the source has alpha, and hold every case, area with alpha included, to a worst difference of at most 1. I also rewrite the comment to say why every setting here averages alpha. The stretch benchmark's per-kernel timings probably still need a look once alpha is averaged for the area filter.